The accessibility bridge code for the FLTK widgets carries the same logic in several places. The plain-text reading of rich markup is cached by hand in both the window node and the text node. The UTF-8 character count is written separately in more than one file. The tree item's action rebuilds the tree's "selected" callback sequence itself. The test that decides whether a widget is exposed is kept apart from the choice of which node type to build for it. These copies can drift apart. The goal is one source for each piece of logic, with the bridge's behaviour left exactly as it is.

Today two node types, WindowNode and TextNode, each keep a mutable markup_ and plain_ pair. Each compares the current markup with the stored one and calls plainText only when it differs. That cache matters because the bridge asks nodes for their text on every walk. Rather than keep the copy-paste, I want a small helper, PlainReading, that holds the last markup and its plain reading and hands back a const reference. Each node owns one as a mutable member, so the const accessors still work. Returning a reference into the helper is fine as long as the caller uses it before the next call. WindowNode appends it at once, and TextNode's text() returns by value, so the reference never escapes.

Counting characters is repeated too. This file has characterCount, another file has characters, and the bridge's followNode calls g_utf8_strlen inline for the text-remove and text-insert signals. A shared header is gaining utf8Characters, documented as the unit of ATK text offsets. I switch EntryNode's password masking and replaceText over to it and drop the local characterCount. byteOffset and characterOffset stay, since they convert in the other direction.

TreeItemNode::doAction currently sets callback_item and callback_reason to FL_TREE_REASON_SELECTED and then calls do_callback on the ChoiceTree directly. ChoiceTree already has reportHeader, and it is gaining a reportSelected that both it and pickFocusedChoice use. Delegating to reportHeader fixes that sequence in one place. It is not a perfectly neutral swap: reportHeader returns false when the item is not a list item or is the root. isList() presumably tests the same property, so the two should agree, but I should check that they really do. Otherwise a header press could start returning false where it returned true before. The root is probably never exposed as an item node, but that also deserves a look.

The biggest drift risk is between exposable and makeWidgetNode. One keeps a long OR of dynamic_casts and the other repeats those casts in order. makeWidgetNode's final fallback is PanelNode, reached only because exposable had already filtered out non-groups. A WidgetKind enum with kindOf makes the order explicit and shared. Scrollbars come first and are Unseen. The window check must come before any group check, since windows are groups. Fl_Box gives Label only when the label is non-empty, and otherwise Unseen. Anything else is Panel if it is a group. exposable becomes a comparison against Unseen, and makeWidgetNode switches over every enumerator. The trailing return of nullptr keeps compilers quiet about falling off the end.

Nearby, the bridge's raw `running` pointer duplicates `bridge`. I drop it, test the unique_ptr in receive, and move the probe and bridge globals above receive. The component code gets extentsOf and put for the null-checked out-parameters. These are the same kind of cleanup.

Tests should confirm that each widget class maps to the same node role as before. An unlabeled box and a scrollbar must still be hidden. A rich text view must give the same plain text across repeated reads and pick up a changed markup. A masked entry must show one bullet per UTF-8 character, not per byte. Activating a list header must still fire the tree callback with the selected reason and report success.